In a metric layout, the camber table's captions and graph titles don't name millimetres consistently. The roll-centre caption reads "Roll Center Height, mm" when it should say "millimeters", as the inch captions say "inches". Legends and dive titles also need a unit to show. Every printed, exported and graphed text for a metric table should name millimetres, while camber stays in degrees.

Right now the header's tableQuantityAxisTitle and tableQuantityCaption take an int unitsFlag and pick metric text when it is not 0. The text table holds separate fields for the inch and metric title and caption. The metric length captions use the short "mm" of the axis titles ("Roll Center Height, mm"), not the spelled-out "millimeters" that matches "inches". Callers that build legends like "RC, dive, mm = .00" or dive axis titles have no way to get the bare unit, so they would have to hard-code "in" and "mm".

I'll switch the parameter to a bool metric, because the callers only care whether the layout is metric, not what the raw flag value is. I'll store each text as a two-entry array indexed by metric and add tableQuantityUnit returning "deg", "in" or "mm". Camber keeps degrees on both sides. reportTitleLine needs the same bool. Existing tests that pass 1 should pass true and expect "millimeters". A new test should cover a metric table end to end: dive captions and graph titles in mm, the caption "Roll Center Lateral, millimeters (left +)", camber's unit staying "deg", and the report title reading "Roll Center Height, millimeters".